Publishing loses minutes and misreports its state. A minute stored after the cursor has already passed it (a late day block, a month file that was busy) is never sent. A month file that is busy or damaged stops the walk silently, and the publisher still reports being caught up. Starting from a given minute beyond anything stored, or with a saved cursor beyond the newest stored minute, is accepted without a word. A failed cursor save gives only a generic warning. Bad MQTT settings, such as control characters or a bad port, are not refused clearly. Every stored minute should reach the broker, and every hold-up should be reported with its cause.

Today Begin checks the settings only for an empty host or a base topic that fails IsPublishTopic. It then reads a single cursor from the state file and places FCursor from it: first minus one when a start minute is given, the newest stored minute on the first run, and otherwise whatever the file holds. Nothing checks the cursor or the given start against FWalker.NewestStored(). Once running, the publisher only walks forward from FNextAfter. Anything that shows up behind the cursor later is therefore never looked at. That happens when a day block could not be read at walk time, or when a month file was busy. Such a minute simply disappears from what the broker sees.

The core fix is to remember which minutes were actually published, not just the cursor. I keep an FPublished run set and save it with the cursor through WriteState. On each Look and on each connect, when there is a session and FLate is empty, FindLate asks the walker for stored minutes at or before the cursor that are neither in FPublished nor already queued. Those go into their own FLate queue, marked late and stored. SendMore drains FLate before it prepares more forward minutes. When a late minute is acknowledged, it goes into FPublished and marks the cursor dirty, but it never moves FCursor, because the cursor's meaning of "everything up to here acknowledged" must hold. Forward stored minutes are added to FPublished as the cursor passes over them. LoseFlight clears the late queues along with the rest, so they are looked for again after reconnecting. I prefer this to pulling the cursor back: pulling it back would resend everything after the gap. This way each late minute is sent until it is acknowledged once.

Older state files have no published record. In that case I count everything the walker stores up to the cursor as sent, so an upgrade does not flood the broker, and I mark the cursor dirty so the new format gets written. FPublished is trimmed after the cursor and before the oldest month start so it does not grow without bound. The cursor check has the same split. If a new-format file holds a cursor past the newest stored minute, that is an error, because this version never writes one. If an old file holds one, I warn and set the cursor back to the newest minute. Neither check applies while the newest file is busy or damaged, since the newest minute is not known then. A given start after the newest stored minute is refused, with both minutes named.

The walker now reports why it stopped: busy, damaged, or a day that cannot be read. After each Next I turn that into a message in NoteBlock. CheckCaughtUp must not announce caughtUp while a block exists. It emits stalled once per distinct message instead, with whether the block lasts (damaged). The status gains a problem text, with a cursor save failure taking precedence over the block. The cursor save failure now carries its reason. CursorError phrases it for a publisher that ends with it: what was delivered and will be sent again.

Settings validation moves to PublishSettingsFault, which probably covers control characters, over-long topics, wildcards and bad ports. An empty host is still refused with the old message. The header needs the new status field, the stalled signal and the accessors. The walker needs Late, StoredUpTo, Blocking and OldestMonthStart.

Tests should pin down several things. A minute stored behind the cursor is sent once and marked late, and it does not move the cursor. After a restart it is not sent again. An old-format file seeds the published set from what is stored. Cursors and start minutes past the newest stored minute are handled as described. A busy or damaged month yields stalled and not caughtUp. The state file text now ends with an empty published line.